The liquid junction potential dialog is covered by two tests that overlap. One opens the dialog only to choose a single ion and check what that does. The other already chooses ions while running a full calculation. The separate ion-choosing test costs an extra dialog run and repeats setup the calculation already does. I want one junction-potential test that still checks all of the following:

- the calculated result and the history text
- the effects of choosing an ion: valence and mobility filled in, the row checked, the focus moved
- that "-" clears those effects again

This keeps the suite lean without losing any coverage.

Right now `JunctionPotentialChoosingIons` opens the dialog with just `ChooseText(19, "Cl")`. It checks that the ion popup at 26 has 54 items, that row checkbox 9 is checked, that fields 49 and 59 read "-1.0" and "1.0382", and that focus goes to 29 with select-all. It then opens a second time to choose "Na" and "-" in popup 20 and checks that the row is unchecked and empty. `JunctionPotentialCalculation` builds a longer action list, opens the dialog, and checks the result fields, the history lines, and an "off" run that fails. Its action list already contains `ChooseText(20, "Cl")`, so the first test's Cl assertions can ride along on the calculation run.

I'll merge both into one test called `JunctionPotentialRun`. Because Cl is chosen in popup 20 here rather than 19, the row-specific expectations move by one: checkbox 10, valence field 50 and mobility field 60. The values stay "-1.0" and "1.0382", since those belong to the ion and not the row. I'll fold 50 and 60 into the existing `ExpectTexts` call alongside 81 and 70, and keep the `ASSERT_EQ` on the 54 popup items.

The focus check needs care. After the full action sequence, the focus is wherever the last ion choice put it. That is probably a later row than Cl's, so I expect 31 with select-all true rather than 30. I should confirm this against the full solutions list before committing. I'll compare focus and select-all as a pair, so that a failure reports both.

The "-" undo case cannot share the calculation run. It needs an ion chosen and then reset, and doing that in the main run would change the computed potential. So it stays as its own `Open` call with `Choose(20, 2)`, placed at the end of the merged test. It still asserts that checkbox 10 is unchecked and fields 50 and 60 are empty. That still saves one dialog open overall compared with having two tests.

The comment about the 6 ppm constant difference stays. I'll extend it to explain that the same run checks the side effects of choosing an ion, and add a short comment before the undo block. Beyond that, the merged test must still pin the existing calculation expectations unchanged: "20" in field 81, "4.28508" in field 70, the K history line, the "4.29 mV" history line, and the "not possible" alert and history for the failing run. Nothing outside this test should need to change.